In scan mode 1, the files that comparison preparation has already sorted into content classes are still put in order by comparing them two at a time. Mode 0 already builds its order straight from the digests, and a test checks that this order matches the pairwise one. Mode 1 should do the same with its content classes. The order it produces must be exactly the pairwise order, including ties, or duplicate groups would split, merge or keep different copies. When the classes cannot decide the order, mode 1 should keep falling back to the pairwise comparison.

Mode 0 has an ordering shortcut: it orders prepared files from their digests alone. This test file pins that shortcut down against the pairwise comparison. It turns names on with one shared extension, which forces the engine to sort pairwise, and it checks that both runs give the same groups. Mode 1, served by TScannerBBB, already assigns content classes during PrepareComparison, but has no such shortcut. So the final order still comes from pairwise calls to CompareFiles, even though the classes would settle most of them.

The new override is PreparedOrder. It sorts each run of equal size by the content classes, which it copies into an array of its own. It returns an empty order in two cases: when names take part in the comparison, and when two files of one size have no class. In that second case only reading the files can separate them. An empty order means the engine keeps sorting pairwise.

I cannot reuse the two-engine trick from the mode 0 test. Classes in mode 1 are numbered in the order the reading meets them, so a second run with names switched on would produce different numbers. Instead I check the order against a stable_sort of the same items with scanner->CompareFiles. The sort must be stable so that ties keep their input order, and PreparedOrder has to do the same. To get at the scanner I cast engine.GetScanner() to TScannerBBB after SetScanMode(1). That means the test now includes the scanner's header, plus sys/stat.h for the mode bits and algorithm for the sort.

The inputs mirror what the engine hands over. There are runs of one size from 40 down to 1, with one to six members each, spread over three folders. Classes are drawn from a few values offset by ten times the size, so runs never share a class. In about a quarter of the runs, the first file is left without a class. That keeps at most one unclassed file per run, which PreparedOrder should still be able to place. I map the returned indices back to files and require the same sequence as the pairwise sort. I also assert that the order has one entry per file, so a silent fallback cannot pass the test.

The fallback gets its own check. I append two unclassed files of size 1, named "x" and "y", to the same list. At least two files of that size now lack a class, so PreparedOrder must return empty. The case where names take part probably deserves its own check too, but the mode 0 test already covers the named path through the engine. For now I limit this test to the class logic.